When a document is written out, the emit routines for names, attributes and text assume they may read a little past the end of each string. That only holds for strings that live in the padded source buffer. Elements whose strings live elsewhere, such as clones holding owned copies, must still be written correctly, with every read staying inside memory that belongs to them.

Today `write_document` calls `put_start`, `put_attr`, `put_text` and `put_end` with only the sink and the strings. Those routines probably use wide loads that may run a few bytes past a string's end, which is fine for views into the document's source buffer but not for other storage. `SipMap::clone` now makes owned copies of its strings instead of sharing views. So a tree can mix elements that borrow from the source buffer with elements whose bytes sit in ordinary allocations. A single limit per document would be wrong for such a tree, so I ask each element for its `readable_end()` and pass that bound along.

I compute `readable` once, just before the start tag. The same value then covers the name, every attribute key and value, and the element's text, because all of them belong to `e`. The end tag is written later, when `e` no longer names that element, so there I ask `top.e->readable_end()` directly. The put routines, and whatever `readable_end` returns for a borrowed element versus a cloned one, still need checking in their own files. A test should write a cloned tree and check that its output matches the original's byte for byte. It should cover an element with no attributes, one with attributes, and one with text. It should also include strings that end exactly at the end of their allocation, ideally under a memory checker.